The FLV reader's fuzz target is heavier than it needs to be. It keeps its own packet-reading loop, its own seek helper and several named limits. It also needs a one-packet read method on the shared test file wrapper that nothing else really wants. I want the target reduced to a short body that reads through the wrapper's existing read-all call. It should still cover header parsing, forward and backward reading, three key-frame seeks driven by the input's tail, and reading from the end packet. It should also still be obvious which input bytes pick the seek targets and the backward slot.

Today the target defines readSome, which loops on FlvFile::readOne up to a limit and throws the packets away. It also defines seekAndRead, which takes the last nine bytes as three groups of three. Two bytes of each group form a seek target, scaled by 10 and offset by −1000. The third byte picks a slot modulo FLV_PACKET_SLOTS + 1 for the forward reader. The backward reader always uses its own slot. Forward and backward each repeat the same read-then-seek sequence.

The wrapper's readAll already reads with a limit, so readOne exists mostly for this target. I will fold its read call and ProbePacket fill into readAll. I will also make readAll's default limit SIZE_MAX and drop readOne and the unused slot() accessor. The target can then open both readers up front and loop over the pair. Each pass is readAll(nullptr, 4000), then three seeks, each followed by readAll(nullptr, 200). Building a vector I then discard costs little at those limits, and it lets me delete both helpers instead of moving them into the header.

Seek targets now come from the last six bytes, taken as three big-endian pairs, so seeking needs size >= 6 rather than nine. Both readers seek with the one slot, data[size - 1] % FLV_PACKET_SLOTS, which is also the low byte of the third target. The header comment has to say this. The forward reader therefore no longer gets per-seek slots, including the value one past the last slot. That is a real loss of coverage, and I accept it for the simpler shape. An empty input gives slot 0 and no seeks, as before. Inputs shorter than six bytes still read and set to the end packet. The target stops including cstddef and vector and leans on FlvFile.h to supply them. I still need to check that the include chain actually provides both.

Before I remove readOne and slot(), I need to search for other callers and move any of them to readAll. Tests that relied on readAll's old default limit of one million packets probably don't care about the change. To verify, I will build the fuzzer and run it over the existing corpus. I will also give it inputs of zero, five and six bytes, to confirm the seek loop switches on exactly at six and that the end-packet read still runs.